The test helper that runs the command-line tool can only pass arguments. It cannot set environment variables for the tool alone. It also reads the tool's output through a pipe, so it waits until every process holding that pipe exits. A test is wanted that makes the third worker fork fail under a preloaded library and then checks that no worker outlives the tool. That test needs per-run environment words. It also needs the helper to return when the tool exits, even if some child lingers.

Today runTool builds a shell command from PENNARO_CLI_PATH, the quoted arguments, the plugin path and "2>&1". It runs the command with popen and reads until end-of-file. It takes the status from pclose. End-of-file on a pipe only arrives once every holder of the write end has closed it. Worker processes forked by the tool inherit that end. If a worker outlives the tool, which is exactly the bug the new fork-failure test wants to catch, the read blocks instead of failing cleanly. There is also no way to set LD_PRELOAD, the fail-fork counter, the log path or ASAN_OPTIONS for the tool without touching the test process's own environment.

I add an optional environment string of NAME=value words. When it is not empty I put "env" and the words in front of the command, so they reach only the tool. Callers must quote the values themselves, as the new test does with shellQuote. For output, I redirect stdout and stderr into a temp file and run the command with std::system. That returns when the shell and tool exit, whatever children remain. Then I read the file in binary and remove it.

The file name uses getpid plus a static counter, so runs in one process and parallel test processes do not collide. std::system can return -1, and I check for that before WIFEXITED so a failed launch reports -1. Existing callers keep working because the default environment is empty. The fork test should pin exit status 1, the "cannot start worker 3 of 3" text, exactly two logged pids that kill(pid, 0) no longer finds, and no ".tmp" files left behind.